Stream verification reads the descriptor table one slot at a time, and it reads every non-active slot a second time to find the free ones. On large tables this costs one read per slot, sometimes two. Verification should read descriptors in bulk and still report each unreadable slot on its own line. The free-list walk should stop rereading slots it already knows are free.

Today verify calls read_slot for every slot in the first pass. It then loops over the table again, calling read_slot on each non-active slot to build marked_free, and the free-list walk reads slots a third time. I will read the table in chunks of kChunkSlots descriptors through pyramid_read and decode from the buffer. If a chunk read fails or comes back short, I fall back to read_slot for each slot in that chunk, so the per-slot "error reading descriptor" lines stay the same. In the first pass I record each free slot with its next_free. The walk follows that map and calls read_slot only for slots not marked free, so it can still report the reason.

Because of this the test's read counts change. In StreamVerifyTest the first descriptor read is now the chunk read. To make slot 0 fail, the fake has to fail both the chunk read and the single-slot retry, so fail_after needs a failures count. The second case shifts from 3 reads to 2: chunk, a's redirector, then b's index entries.